Form 1 of the times-table trainer is hard to use with a screen reader. The picture commands are reached by function keys, but nothing tells anyone which key belongs to which picture. The right and wrong counters read as bare numbers. Error-list rows are read out as dots and underscores. After the info window closes, the focus is left wherever it was.

Each picture should name its key in its tooltip and in what is read aloud. The counters should say what they count, and list rows should read as spoken tasks. On return from the info window, the focus should be on OK.

The Form 1 tests cover focus, the start state, the counters' limits and the evaluation bands. Nothing checks what a screen reader hears. Each of these properties could quietly drift from what the window shows: a picture button's accessible name, its description, its tooltip, the counters' accessible names, and the text a list item reports for AccessibleTextRole. I want tests that pin them down, and I am updating the class comment to say so.

For the keys, I don't want to hard-code nine tooltips. I take the key from each button's accessibleDescription, the part after "Taste ". I then require the tooltip to be exactly the accessible name followed by that key in parentheses, so the two texts cannot disagree. The nine keys joined in picture order must be "Esc F3 F2 F6 F8 F4 F1 F7 F5". That fixes the mapping and confirms that no digit, sign, Enter or Backspace is taken, since those are needed for typing the answer.

For the review test, "RER" should leave two right and one error. Bezeichnung4 should then read "2 richtig" and Bezeichnung3 "1 Fehler". The first list row should report "9 mal 12" to the reader while still showing the gapped task text. I deliberately put the focus on the list before pressing F8, which is Bild5's key. That way the return check means something: after Bild1_Click closes the info window, the focus must land on Befehl11 and not go back to the list. On the way through, the info window's Bild1 description must carry the program name, version, year, mail address and web address. Waiting for each window to become active matters, because the shortcut and the focus only behave once the window is active.

The fixture's play helper loses its Esc ('X') and Ctrl ('c') letters, and Backspace and Enter get their own cases. Any existing script that still uses 'X' or 'c' needs a look.